In the initial synchronization options window, the first column holds each field's caption, and it is always drawn at its fixed documented width. On systems whose font is wider, the captions are cut off. The column should keep its usual width where the captions fit, and grow just enough to show every caption in full where they do not.

Right now the TfrmSincInicial constructor sets each GridOpcoes column to the value in the larguras table (112, 222, 222, 222, 322). It adds those widths up and fixes the grid's size to that total plus the frame. Because the widths are fixed pixel counts, they do not take the grid's font into account. So the first column, which shows each campo's legenda, can truncate text when the platform font is larger. I'll keep the documented widths as a floor. For column 0, I'll measure every caption from campos() with QFontMetrics on GridOpcoes->font() and add a 16-pixel margin. I'll use std::max so the column never shrinks below 112.

The total width that feeds setFixedSize has to add up the actual chosen widths, not the table values, or the grid would clip the wider column. The same approach fits the synchronization window's number and title columns. Its test should then only require that column 0 is at least 120 wide, not exactly 120. Here, a test should pin down that column 0 is never narrower than 112 and never narrower than its longest caption.